The About box currently holds its own texts and runs System Info by itself, and it deletes itself when closed. The headless converter and the main window presenter therefore cannot share its texts or its lifecycle. The box's captions, labels and System Info behaviour should come from the toolkit-free core. Closing it should go through the main window, which unloads it so the next About click builds a fresh one.

Today frmAbout builds everything itself. The title comes from version::applicationTitle, the version line from version::dotted, and the description and disclaimer are local constants. It sets WA_DeleteOnClose, and a private startSysInfo shows kSysInfoUnavailableMessage when the viewer is missing. Because of this the presenter never learns that the box went away, and none of the wording can be reused outside Qt. I plan to move the texts into a core aboutBoxTexts() and the System Info fallback into startSystemInformation(Shell&), which reports failure through shell.showMessage. The dialog then takes the Shell and a closed callback.

I am overriding reject() rather than keeping WA_DeleteOnClose, so that Escape, Enter and OK all go to the callback. The presenter's aboutBoxClosed then unloads the box, and the main window owns its lifetime. The header constant for the unavailable message moves out, so its users still need a look. A test should check the caption "Informazioni su " plus the title. It should also check that a failed start shows the message through the shell.